The test sources and the small tool that builds the county map data do not follow a single layout. Some lines run past the column limit. One-line struct definitions sit beside multi-line ones. Closing namespace comments are spaced differently from the trailing comments elsewhere. Long tables and argument lists wrap in ad hoc ways. I want these files brought into line with the project's formatter settings so that running the formatter leaves them untouched. That keeps later diffs limited to real changes and avoids style churn in review. Behaviour must not change.

Right now the county map test, the logging test, the store test and the county data tool were each laid out by hand. The closing namespace comment has one space before the slashes, while the inline comments on statements use three. Case structs such as the one in WorkedNamesSelectLabelsIgnoringCase are crammed onto a single line. The array of bad county tables in DamagedTablesAreRefused and the addItems call in PaintsTheWorkedListOnceAfterItIsShown run beyond the column limit. The 92-entry kLabels table is packed unevenly, and the MissingField instantiation wraps in a style the formatter would not pick. Running the formatter over the tree therefore rewrites these files, and that noise would land in whatever unrelated change next touches them.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. The alternative, loosening the formatter configuration so it accepts the current hand layout, would need per-construct exceptions, and the next file would drift again. So I take what it produces. Struct bodies are broken one declaration per line. Long initializer lists and calls wrap at the limit with continuation aligned to the opening brace or parenthesis, except the addItems call, which breaks straight after its parenthesis. kLabels is laid out as an aligned grid. Namespace-closing comments use the same three-space gap as the other trailing comments. The formatter also moves the start of one long EXPECT_EQ expression to a new line and pulls another back onto the first line.

Nothing semantic may shift. The string literals, especially the escaped CSV records and the bad table texts, must keep their exact bytes even where split across lines, because adjacent literals concatenate. The label order must stay index 0 to 91, since the tests and kFixed depend on positions. The existing tests act as the check. No new test is needed beyond confirming that they still pass and that a second formatter run leaves these files unchanged.